Utf8Text exists only so that stored static text in a <text> element is re-encoded as well-formed UTF-8. The parse already reads every document into UTF-8 and refuses any that are not. The extra re-encoding step, and the test part that checks it, are dead weight. The stored text should be exactly what the parse read, and the tests should check only what WidenText decodes.

The WidenText test currently does two things. It checks WidenText's decoding of each case, and it also runs the bytes through Utf8Text. It then checks that widening that result gives the same letters and that the bytes match an appendUtf8 re-encoding of the expected characters. Utf8Text exists only because ZdmText::ParseChildren passes value_ through it after ReadStaticText. That step is redundant now that the parse brings every document to well-formed UTF-8 and refuses the rest, including a stray U+0000. So I'm removing Utf8Text from the header and the source. WidenText's loop over readUtf8 gets inlined, since the shared DecodeText helper has no second caller left.

In this test file I'm dropping the Utf8Text checks and the include of the platform Utf8 header. That header was needed only for appendUtf8, although WidenText's source still needs its own access to readUtf8. What stays pinned is that WidenText decodes UTF-8 and takes non-UTF-8 bytes as Latin-1. That is still its documented contract for text from elsewhere. GetTextUtf8's comment needs rewording so it says the value is kept as the parse read it.